Question banks can't be created or worked with from the desktop app yet. A user should be able to make a new bank, add chapters, save it and reopen it like any exam document, and the behaviour needs tests. A bank test needs the same scripted save/open dialog and automatic answering of confirmation dialogs that the exam document tests already use. Right now those helpers live privately inside the exam document test. The bank tests should share them rather than keep a second copy.

The exam document test defines its test doubles in an anonymous namespace. There is a Wide helper that turns UTF-8 into a wide string through QString. FakeDialogs subclasses CFileDialogs: it returns userCanceledErr when no path or name is set, records each offered default name, and otherwise answers with the configured folder and name. DialogAnswer polls on a QTimer every 10 ms for a visible window of a given layout, collects the texts of panes 3405 and 3406, counts how often the dialog appears, and clicks the chosen button. The new bank document test needs all of these; its fixture already sets dialogs.saveFolder and calls Wide(path).

I'll move them into a shared document_test_util header and include it from both tests. The alternative is copying them into the bank test. Since the helpers sit in anonymous namespaces, two copies would not even clash, but they would slowly drift apart. In the shared header they must keep their exact behaviour, because the exam tests rely on them: a cancel when saveName is empty, the offered list, and the same pane IDs and timer interval. They can no longer be file-local, so the header needs its own include guard, and I should check what QTimer, LWindow and LControl includes it pulls in.

The exam test should then compile and pass unchanged against the header. That confirms the move kept behaviour. The bank tests exercise the same helpers for bank save and open.